When an xboard GUI sends "setboard" with a full FEN, the trailing half-move clock and move number do not reach the board. Today they fall through to the operation parser, which prints "not parsed:" followed by the counters. The game's move number and fifty-move count should carry on from the FEN, and setboard should print no stray message.

Currently setboard reads only the position fields of the FEN. The two counters that follow are left over and go to the operation parser as one operation, so the output is "not parsed:0 1" followed by the board. UCI's SetPosition has its own counter handling through SetGameCounters. That function re-parses the fifth and sixth words of the FEN, writes gamePly directly, and clamps with MAX_FIFTY_MOVE_COUNT and MAX_FEN_MOVE_NUMBER. Copying that into setboard would duplicate the parsing. Rewriting gamePly would also shift the search's ply indexing and the game record. So I want one shared SetMoveCounters(halfMoveClock, moveNumber). It sets lastIrreversiblePly from the clock and keeps the move number separately as gamePlyOffset, so that gamePly + gamePlyOffset gives the game's half-move. Setboard would then call it with the counters that remain after ReadFen.

In the setboard test, I'll send "2 30" instead of "0 1". The test should check that gamePly + gamePlyOffset equals 58 plus the side to move, that the fifty-move count is 2, and that the output is exactly Display() with no "not parsed" line. The bookLine "8", forceMode and computerSide checks stay as they are. It's still worth checking that NewGame and setboard without counters reset gamePlyOffset.